The receive-pane benchmark always paints a fixed 760x600 pane and reports only the mean and worst paint time per case. I cannot measure the size that matters most, such as a maximised window on a 1280x800 screen. On a busy machine the mean and worst swing a lot between runs. I want to pass the pane size as an optional second argument after the MiB count, with the current size as the default. I also want each paint line to report a figure that stays steady from run to run, alongside the mean and worst.

The benchmark takes an optional MiB count in argv[1], then calls pane.resize(760, 600) and shows the pane. For each case it paints 100 times (Paints) and keeps a running sum and a worst value, then prints the mean and the worst. Probably because the text view now decodes pairs through a lookup table instead of one FromCodePage call per pair, paint times are small enough that scheduler noise dominates the mean and the worst. The viewport also has to match a real maximised window for the numbers to mean anything.

I'll read argv[2] with sscanf as "%dx%d" into width and height, defaulting to 760 and 600. If the argument is present but does not parse to two numbers, I return 2 so a typo does not silently bench the default size. I clamp each dimension to 100–8000 before resize so that a zero, a negative value or an absurd number cannot produce a degenerate pane or a huge image. The header comment has to state the new argument, the default, and 1270x640 as roughly a maximised pane on 1280x800. The printed viewport already comes from image.width() and image.height(), so it will report whatever size was actually used.

For steadiness I'll store each paint time in a vector and take the median with std::nth_element at Paints / 2, which needs <algorithm>. A full sort is unnecessary for one order statistic. With 100 samples this gives the upper middle element, which is fine for a benchmark. The mean and the worst stay in the output so existing comparisons still read. The vector is declared per case inside the loop, so samples from different cases never mix. This is a benchmark, so no test pins it down; I just run it with no size argument, a valid size and a malformed one.